The food composition table is cached once for the whole process behind the recipe code, so nobody owns its lifetime or can share or renew it on purpose. Callers should own that cache and hand it in. The command-line check and show-recipe commands must keep working the same way.

Right now Check and Show_Recipe call printing::Check_Context_For and recipes::Compute_Product_Recipe without saying where the table comes from. Underneath, Composition_Table goes through Shared_Food_Table, a hidden process-wide cache. I am moving that cache to the caller. Composition_Table, Compute_Product_Recipe and Recipe_Check_For will take the tables as a parameter, and the GUI will pass session_.food_tables. So these two command-line functions have to supply tables as well. A command-line run handles one command and then exits, so a fresh recipes::Food_Tables{} for each call is enough. I see no reason to keep a longer-lived object here.

One edge case needs a look. In Check the Food_Tables is a temporary, but Recipe_Check_For captures tables by value in its lambda. That only works if copies share what they have read, which the header comment ("shared with the caller") suggests, so I should confirm it. A test should pin down that show-recipe and check still compute the same labels. It should also check that the table is read only when the recipe uses a food from it.